The card tests have grown heavier than they need to be. Reading the printed CSV goes through a whole-file string buffer and a second stream, and the phone-lookup test also checks that a code typed in lower case without its hyphen still finds its card, which is more than this test is meant to promise. The other panel tests carry similar extras. The tests should be leaner and should pin down only what a printed code answers and what it does not, without losing coverage of the CSV contents.

Today `PrintedRows` reads the whole CSV into a `std::stringstream`, drops the first three bytes (the BOM), wraps the rest in an `istringstream` and splits it into lines. It removes a trailing CR only when one is present, then fills a local `fields` vector that it copies into `rows`. I can read the file stream directly instead. I skip the BOM with `in.ignore(3)`, use `std::getline(in, line, '\n')`, cut the last character of each line as its CR, and push fields straight into `rows.back()` after an `emplace_back`. That drops the extra buffer and the temporary vector.

The unconditional cut means I rely on the writer ending every row with CRLF. If the final row had no line break, its last character would be lost and the test would fail loudly, so that assumption is worth keeping in mind. An empty line still works, because `size() - 1` wraps and `substr(0, npos)` yields an empty string, so it still gives an empty row as before.

In `APrintedCodeAnswersItsCellsAndNothingElseDoes` I am dropping the block that lowercases the code, removes the hyphen and asks again. The comment's "however the code is typed" goes with it, so the test now states only that every printed code answers with its cells (a free centre as null) and that codes not printed for this game answer nothing. Any lenient matching of typed codes, if it stays, would need its own coverage and still needs a look. The rest of the test keeps its checks: status 200 with the expected body for each row, and the one-character-changed, next-serial and card-of-90 negatives.

The same trimming applies to the other panel tests. The Qt test loses its `FileBytes` helper and checks only that the damaged key file keeps its size. The Win32 test keeps the tab order but no longer checks where the close button sits in the window.